The VTP and LWM writers build each whole output file in one in-memory string, with room reserved up front. Large maps therefore need the full file text in memory at once. Output should go to its destination as it is produced, while callers that want a string keep working unchanged.

Today writeBridge appends its bridge lines to a std::string that the VTP writer grows in place. The LWM writer does the same, reserving about 16 bytes per entry, and the VTP writer reserves 36 bytes per point. Peak memory follows the file size. The writers are moving to a TextOut sink, so writeBridge has to accept one too. Otherwise the VTP writer could not pass its data through. I'm giving it a TextOut& overload that holds the real body. It still uses appendLine on data, so appendLine probably needs a TextOut overload or some way to reach it, and I should check that. The old std::string signature stays as a thin wrapper that puts a StringTextOut around the string. That way existing callers and tests compile without changes, and I avoid having two copies of the body.

The behaviour must stay the same. A bridge that is too long still writes nothing and adds only its diagnostic. In every case current.bridge ends at 0. A test should show that the string overload and the TextOut overload produce identical bytes, CR LF endings included. It should also check that a too-long bridge leaves the output empty.